The flight path's control points live in a mutable global that has to be filled by an init call before anything can read it. Forgetting that call silently yields a zero path. The camera functions also only ever act on the one global scene camera, so a camera cannot be exercised on its own. The tests pay for both: they reset the scene and refill the path before every case, and they overwrite the shared camera to check mouse look, movement and follow. The route should be fixed data that is available from the start. Every camera operation should work on whichever camera it is handed. The tests should then build what they need locally and stop depending on global setup.

Today the flight path is a `FlightPath` global whose `controlPoints` array is filled by `initFlightPath` from a static table. The header spells out the rule that it runs once before anything else, after which the table is read-only. `flightPathPoint`, `forEachFlightPathSample` and both renderers' `drawFlightPath` read `flightPath.controlPoints`. The camera API takes no camera: `cameraMouseMoved`, `cameraMoveForward`, `cameraFollow` and the rest reach into `scene.camera`. So the test fixture calls both `resetScene` and `initFlightPath`, and the camera tests assign `scene.camera = Camera{}` and then inspect the global.

The cause is the same in both places: data and state reached implicitly through globals. The route is fixed, never written after init, and 19 points long, so it can be an `inline constexpr` array in the header, `flightPathControlPoints`. The segment comment goes next to it: segment k runs from point 3k to 3k + 3, and the last point repeats the first. Once the array exists, the "init before use" rule and the init function go away, and there is no uninitialized state left to reach. I considered keeping the struct and just making it const-initialized. That adds a wrapper with no purpose. A plain array indexes the same way, so the callers only swap `flightPath.controlPoints` for the new name.

For the camera I pass a `Camera&` as the first parameter everywhere, and `const Camera&` for `cameraLookAtArguments`, which only reads. I prefer this to making the functions members. It keeps the free-function style of the header, and the scene's own callers just pass `scene.camera`. The comment on the struct should say the demo's camera still lives in `scene.camera`, but the functions work on whatever camera they are given. `cameraSetUp` and `cameraViewUpdate` take the camera too.

Beyond the header and sources, every caller has to change. Those are the input handlers that call the move and mouse functions, the frame update that calls `cameraViewUpdate`, and the scene setup that calls `cameraSetUp`; each still needs a look. The renderers and the test file probably also need to include the scene state header, where `scene` now lives, since they still touch scene state.

In the tests the fixture only needs `resetScene`. The segment-bound loop should check that `flightPathPoint(k + 1.0)` returns `flightPathControlPoints[3 * k]` exactly, so the lower bound stays inclusive. The mouse, move and follow cases each build a fresh local `Camera`. That pins down that the operations touch only the camera passed in. The follow case drops the explicit eye reset: a default camera's eye is already at the origin, and the test still sets the target to (10, 20, 30). The expected values are unchanged, so the tests still check the same behavior. The move case's function pointer type becomes `void (*)(Camera&)`.